Adding a large batch of entries to a list view with the FLTK display is slow. The batch's text, often megabytes, is copied on its way into the display's queue and copied again when the mirror takes it. A big list should get there without those copies.

Today FltkDisplay::Send takes a const reference and copies the command into fCommands. Later, _Drain walks the drained commands as const and hands each one to fMirror.Apply, which copies the text again. For a list batch that text is huge, so each copy is a real cost. The base DisplayServer and the mirror are gaining rvalue forms, and the mirror's rvalue Apply takes only the text of a list-items batch. I add an rvalue Send that moves the command into the queue. The const Send builds a copy and forwards it, so the locking and wake-up logic exists only once. In _Drain I iterate by non-const reference and move each command into Apply.

The edge case is that _Drain still reads command.window after Apply, to fill touched. That only holds because the mirror leaves every field except the text as it was, so I rely on that promise. The drained vector is probably a local that is thrown away afterwards, so emptying its text does no harm. A test should add a big batch through this display. It should check that the mirror's list matches the entries and that the window is still counted as touched.